The trace worker pool is hard to follow. The thread comments in the effect header and the trace-job header talk about a trace's "jobIdle flag", but no member has that name. The pool keeps its jobs, done flags and worker handles in terse members (jobs_, idle_, threads_). Please give those members descriptive names and make the documentation refer to the done flag in a way that matches the code. Also, the id of each launched worker is thrown away at launch. Keep it next to the worker's handle for as long as that handle is held, so a running worker can be identified.

Today TraceWorkers holds three parallel arrays indexed by trace: jobs_ (heap-allocated TraceJob pointers, created with nothrow new in the constructor and checked by isComplete), idle_ (atomic done flags, true while no worker holds the job), and threads_ (worker handles, closed by endWorker after an infinite wait). In launch, each selected trace has its previous worker ended. The job is then refilled, the flag is cleared and wired into job.doneFlag, and a thread is started through threadStarter. A DWORD id is passed in to receive the thread id, but after the call nothing reads it.

The immediate problem is vocabulary drift. The threading notes in the effect header and in the TraceJob header say "jobIdle flag", while the code says idle_ and the public accessor says doneFlag. A reader who searches for jobIdle finds nothing. I'll rename the members to traceJobs, jobIdle and workerThreads. I'll also change the two outside comments to say "done flag", with the effect header's pointing at TraceWorkers.h, and note in the doneFlag accessor's comment that the flag is stored in jobIdle, so both names lead to the same thing. The public accessors job(), thread() and doneFlag() keep their signatures, so callers should not need to change. I still need to check the whole project for other uses of the old member names, for example test code that reaches into the private members.

For the thread id, I'll add a DWORD workerThreadIds array beside workerThreads, zero-initialised the same way. launch stores id only on the success path, right after the handle. When the starter returns null, the existing branch sets the flag back to true and continues, so no id is recorded. endWorker clears the id to 0 at the same moment it nulls the handle. This keeps the invariant that a non-zero id exists exactly while a handle is held. I considered looking the id up on demand with GetThreadId on the handle. Storing the value the starter already reports avoids a second API call and keeps it readable without touching the handle. I'm not adding an accessor yet. Whatever needs the id can get one when it exists.

Edge cases: endWorker returns early when the handle is null. In that case the id should already be 0, since the only place that sets an id also sets the handle. The destructor calls join before deleting jobs, so ids are cleared along with the handles as workers are ended. The X*Y colour sharing reads traceJobs[k - 1]->colourWord for traces 1 and 3, which is only a rename. The memory orderings on the flags stay as they are: the relaxed store before launch, the release store on the failure path, and the acquire loads in isIdle. The TRACE_FLAG_IS_ATOMIC and TRACE_FLAG_TAKES_BACK annotations now point at jobIdle.

A test should pin down the id bookkeeping. After a successful launch with a fake threadStarter that reports a known id, the stored id should match it, and after join it should be 0. When the starter returns null, the id should stay 0 and the done flag should read true so isIdle holds. Existing tests of isIdle, isComplete and the handle accessor should keep passing with no change beyond compiling against the renamed members.